The Pelko and Movra compressor dialogs each build their bottom button row through the compressor frame. That row holds the run button, "Ba&tch", "&Cancel", "&Defaults", "&Help" and "FA&Qs". The frame also carries the help settings, the desktop and the site address, only to serve those last two buttons. Other tool dialogs probably need the same row, so it should not belong to the compressor frame. The compressor dialogs should get their row from a shared tool-dialog button row and take the site pages instead of compressor-specific help. The buttons should behave as they do now.

Today CompressorDialogFrame takes a DialogHelp (a Desktop reference plus a site address) and keeps a copy only so that buttonRow can wire "&Help" and "FA&Qs" to openSitePage. buttonRow builds the run button with control id 1, "Ba&tch" with 620, "&Cancel" with 2, "&Defaults" with 600, and the help and questions buttons by role. It makes the run button the default unless the job is batch, and it enables the run button through job.runEnabled(). The run and batch actions accept the dialog when they return true, and the defaults action refreshes the binder. None of this is specific to compressors apart from runEnabled and the batch flag, which both belong to the job.

I am moving the row to a shared tool_buttons header with toolButtonRow(dialog, binder, buttons, pages, boxes). That function takes SitePages and the message boxes directly, so the frame no longer needs DialogHelp or the version_check include. The frame constructor loses its help argument, and the CompressorButtons and DialogHelp structs go away. The run-enabled test cannot come from the frame's job any more, so each dialog passes its own condition, model.job.runEnabled(), as the second field after the label. I am not giving the shared row a job reference, because the point is that dialogs without a CompressorJob can use it too.

Both dialog constructors and both open functions switch from const DialogHelp& to const SitePages&. Their headers include tool_buttons.h, and whatever callers build DialogHelp today still need a look so they pass SitePages instead. The frame's header comment no longer mentions the button row. One thing to check is the default button: the old row set it from job.batch(). I need to confirm that toolButtonRow still sets the default the same way, or else pass that state through as well.

Tests should pin down the same control ids (1, 620, 2, 600) and the "help" and "questions" roles. They should check that the run button follows runEnabled, that run and batch close the dialog only when the model reports Close, that Defaults refreshes the bound controls, and that Help and FAQs open the expected pages through SitePages.